Converting an employer between General and ALE with many employees feels frozen at the start. The wait window counts only employees converted, so while every employee is first read it sits at zero and its Cancel does nothing. The wait window should count the employees as they are read, then as they are converted, and Cancel should work in both phases. When another program holds the company's file, the message should say so instead of giving the generic failure. Shortening names for ALE should stay fast on large employee lists.

Today RunConversion takes the write lock, opens a LongWork window titled "Converting the Employer" with the conversion line and "%1 of %2 employees converted", and calls convert. In the two OnYes lambdas, convert loads the whole employee list with getALERecipients or getGENRecipients. ConvertEmployer then builds every new record into a second vector, and only after that does the store walk the list calling step(i + 1). The whole read and build pass happens before the first real step. The window sits at zero, Cancel is only noticed once storing begins, and every employee is held in memory twice. On the General to ALE side, NamesCutForAle also makes a separate pass over the whole list.

The fix is to let the store pull employees itself, one at a time, and report which phase it is in. EmployerConversionClass gets a Stage, and its Step becomes (stage, done). The conversion functions take a builder (old employee to new) instead of prebuilt vectors, so ConvertEmployer goes away. All that is left of it here is IsSelected, the check that the employer read is the one in currentCompanyPK. In RunConversion the window opens as "Reading the employees" with "%1 of %2 employees read". On the first Converting step it switches, through SetTexts, to the conversion line and the "converted" format, and it returns work.Step(done) for both stages so Cancel is honoured in either. I considered keeping the read outside and just stepping the window during it. That would still need the full vectors and would not stop on Cancel without the store's cooperation, so moving the read into the store's transaction is the cleaner cut.

The cut-name list now builds inside the builder for General to ALE. NamesCutForAle becomes NameCutForAle, which takes one recipient and returns an optional line, and the lambda pushes it into cutNames as each employee is built. The header comment and declaration follow. If the user cancels partway, cutNames holds only some names. The done dialog probably only runs after a commit, which is worth confirming.

Because ForAle now runs once per employee inside the transaction, FirstCharacters matters more. It currently turns every text into a QString just to count it. I'll walk the UTF-8 bytes instead, skipping continuation bytes and counting a lead byte of 0xF0 or more as two units, to match the UTF-16 count the program uses elsewhere. If the limit falls exactly on a character boundary I return the byte prefix. If it would split a two-unit character I hand the text to QString as before, so that case gives the same result as today. Short texts come back unchanged without any conversion.

Separately, when TakeWriteLock reports WriteLock::Busy, the user currently gets the generic failure text. I'll add a Busy case that shows "Another program is using this company's file. Nothing was converted." To do that, ShowConversionOutcome gains a QString overload, and ConversionHeldText is exposed so tests can compare against it. The wait is now a variable, lockWait, defaulting to CppSQLite3DB::kDefaultBusyTimeoutMs, with SetConversionLockWait so a test that holds the file from a second program doesn't sit through the full timeout.

The tests should check both directions with three employees. They should cancel at "1 of 3 employees read", cancel at "2 of 3 employees converted", and also run with no cancel. The window texts should go from the reading texts to the converting ones, a cancel should leave the file exactly as it was with the cancelled message, and an uncancelled run should move the employer with all its employees. A second program holding the file should produce the held-file text and no change. FirstCharacters needs cases for ASCII, multibyte text and a character beyond the 65,536 range straddling the 17-character limit.